While a scan's results are being rebuilt, the file list keeps showing the rows of the folder that was open. Those rows now point to entries that no longer exist, so they draw as blank cells with no icon and no name until the rebuilt sources arrive. The list should show no such empty rows during the rebuild. Once the rebuild is done, it should show the same folder again.

Today FileStore::ClearKeepingChecks empties all sources under the lock and saves the check marks, but it tells no window. The list keeps its row table and item count and only finds out at WM_STORE_SOURCESREADY. Until then it paints rows that resolve to nothing. I want a new store message, WM_STORE_CLEARED, broadcast before the emptying. The order matters: any view that reads the store after it is empty already has the notice queued, so it drops its rows on its next turn. The list handles it by setting the item count to 0, freeing item info, clearing m_rows and calling RowsChanged. It keeps the shown folder mark, so SOURCESREADY can restore that folder.

In this header the message takes the free slot WM_USER + 208. It also goes into kAll, so that AllDistinct still covers it. A view test should clear the store, process events, expect zero rows, rebuild, and find the same folder listing a.jpg and b.mp4. A scan-end test should check that no unnamed row outlives one event pass while the results are built.